Much of the source no longer matches the project's formatter settings. Some lines run past the configured column limit, others wrap earlier than they need to, and one nested conditional's continuation is aligned a column off. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their edit, and reviews fill up with noise. The whole tree, including the Windows file-system code, its tests and a few headers, should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting a file afterwards changes nothing.

The Windows file-system code works, but it was written by hand against the style rather than by the formatter. The WinFile constructor puts its initializer list on the same line as the signature, which runs past the limit. Both CreateFileW calls, the read-write open in the table path and the shared-read open in the foreign-file path, overflow or wrap at points the formatter would not pick. The last branch of the EntryKind ternary chain sits one column out of line with the branches above it. The tests and headers have the opposite problem in places: declarations such as the DirectoryFiles and TForm1 constructors and Parameter::SetText were wrapped even though they fit on one line, and the formatter joins them.

I want a purely mechanical pass: run the configured formatter over every file and accept its output, not hand-tune individual lines. Hand-tuning would drift again the next time someone formats. The one place that needs care is the include block. windows.h comes first and bcrypt.h after it. bcrypt.h probably depends on types that windows.h declares, so an include sorter must not swap them. I put a blank line between the two so each sits in its own block and the sorter leaves their order alone. The other includes stay as they are.

Nothing here should change meaning, so the edge cases are the ones where whitespace can matter. Comments that the formatter might reflow need a check: the FILETIME note and the share-mode comments stay intact. Multi-line test expectations such as the quoted error messages and the planted-link parameter table must still build the same strings, because they are only regrouped across lines. The INSTANTIATE_TEST_SUITE_P table gets reshaped heavily, and I need to read it after the pass to confirm every LinkCase keeps its label, link name, folder flag, call and failure text.

There is no new behaviour to test. The checks are that the Windows and POSIX builds still compile and that the existing file-system and planted-link suites pass unchanged. The real guard is that running the formatter again over the tree produces no further edits. If the project has a format check, it should come out clean after this pass. Whether to add one is worth considering separately so the drift does not come back.